Building a deck from a geometry file fails users quietly in a few ways. A file in bohr is read as Ångström with no complaint. A slightly noisy geometry gets a lower point group than it really has, with no hint that a looser `--tolerance` would find the higher one. An isotopologue spec that names the same atom twice is accepted. Mass sets that could share one stored U are decided by comparing point groups rather than the U itself. These mistakes should be caught or explained while the deck is built, before they turn into wrong results later.

Today `positions_for` reads the positions, checks the atoms, finds the point group at `options.tolerance`, and symmetrizes. Nothing looks at whether the distances are plausible. Nothing asks whether a looser tolerance would find a bigger group. In `add_symmetry`, a mass set reuses the stored U (`u_mode = -1`, `save = 1`) when `same_group` says its group equals the previous mass set's group. That means the same type, the same number of operations, and each operation's permutation and matrix matching in order. `parse_isotopologue` checks each atom number and isotope on its own, so a second entry for the same atom is simply added.

For the unit problem I want a cheap test with a clear reason behind it. Bohr read as Ångström stretches every bond by 1.89. So I take the closest pair relative to the sum of their covalent radii, and if even that pair is more than 1.5 times its bond length, I warn. The warning names the two atoms, their distance and the ratio, and it asks whether the file is in bohr. If a pair's covalent radii add up to zero or less, I give up rather than guess. The minimum over pairs starts at infinity, so I need to check that a one-atom molecule can never reach this code. Otherwise the infinity would survive the comparison and produce a meaningless warning. This stays a warning, not an error, because a loosely bound complex can be legitimate.

For hidden symmetry, I run `find_point_group` again at ten times the tolerance, capped at 0.5. If the cap leaves nothing wider than the current tolerance, I skip the check. A `SymmetryError` from the wider search just means there is no hint. I only report when the wider group has more operations than the one found. The report is a note, not a warning, and it spells out the `--tolerance` value that would build the deck in the larger group. The deck is still built in the group found at the user's tolerance, so nothing changes silently.

For U reuse, what matters is whether the result is the same, not whether the groups look alike. U depends on B and the group's operations, not on the masses. So I compute `symmetry_coordinates` for every mass set and compare its cards and blocks with the ones last written. PD3 after PH3 then shares U, and HDO after H2O does not. This also lets two groups whose operations are listed differently share U when the cards agree. It also compares against the last U actually stored, which is what `-1` refers to. The cost is one extra symmetry-coordinate computation per reused set, which is small. Card values are compared exactly. B is shared and the computation is deterministic, so equal inputs give equal cards. A tiny difference only costs writing U again, which is harmless. The `previous` bookkeeping goes away, and `blocks` and `nsym` still come from the last written set, so the note text stays right.

For isotopologues, before adding a substitution I look through the earlier ones, comparing numbers after `std::stoi` so that "01" and "1" collide. If the atom is already there, I throw an input error that names both isotopes.

Tests should pin down these cases. A water geometry scaled by 1.89 gets the bohr warning and the normal one does not. A methane geometry with small noise gets the hint naming Td and the suggested tolerance. A tolerance at the 0.5 cap produces no hint. PD3 after PH3 gets `u_mode -1` and `save 1`, while HDO after H2O writes its own U. A spec like "2:D,2:T" is rejected with both isotopes in the message.